When the To Do List opens a damaged file, it shows what it could read and says that saving will replace the file. Today that repaired list counts as unchanged, so Exit doesn't ask to save it. When its first row is empty, Save is disabled. The message should hold true.

Right now LoadToDoGrid fills the grid and reports a fault through damagedFiles_. Then both callers, Form_Load and StartToDoRestore, set ToDoChanged to 0 right after it returns. That means a repaired list looks exactly like one read cleanly. On top of that, Form_Activate disables Save and the Save action whenever row 1 is empty. A list whose first row was lost could never be saved, even though the message told the user it could. I'll move the reset into LoadToDoGrid, at its start, and set ToDoChanged to 1 when grid.fault is non-empty. Then the flag has one owner and the callers can't overwrite it. A file that can't be read at all is shown empty and not as repaired, so it should still leave the flag at 0.

In Form_Activate, Clear should stay disabled for an empty first row. Save should stay enabled when ToDoChanged is set. Tests should cover three things. Exit should ask to save a repaired list. Save should write it, including one whose first row is empty. The next opening should show no message and the same rows.